Writing a whole buffer to a descriptor only works for blocking descriptors. A non-blocking socket or pipe that is momentarily full makes the write fail at once. A socket whose peer has gone raises SIGPIPE, which ends the whole process. Callers learn only yes or no: not whether time ran out, the other end hung up, or the system reported an error, nor how much got through. Writes should wait for room up to a caller's deadline and report exactly what happened. Separately, a locked read-modify-replace of a shared file should be one call rather than repeated by hand.

Today `write_all` loops on `::write` and continues on EINTR. Any other negative return, or a zero, returns false. EAGAIN from a non-blocking descriptor is therefore a hard failure. A socket write to a departed peer goes through plain `write`, so SIGPIPE can kill the process before we ever see EPIPE. The bool also throws away the byte count and the errno. A caller that needs to resume, or to tell a timeout from a broken line, has nothing to work with.

I'll return a small result carrying a status (written, timed out, hung up, failed), the bytes taken and the errno. It keeps an explicit bool conversion so existing `if (write_all(...))` checks still read naturally. Places that return or store the result as a plain bool will need a look, because the conversion is explicit. The deadline defaults to never, so current blocking callers behave as before. On EAGAIN/EWOULDBLOCK, or a zero-byte write, I wait for POLLOUT through the shared `timing::wait_fd` rather than a private poll loop. The serial and TCP code each carry their own deadline-and-poll helper, and these move onto the same `timing::Deadline` and `wait_fd`, so all three agree on rounding and EINTR handling. If the wait comes back with POLLERR, POLLHUP or POLLNVAL, that is a hang-up, reported with the partial count.

To avoid SIGPIPE I try `send` with MSG_NOSIGNAL first. If the descriptor answers ENOTSOCK, I remember that and use `write` from then on. This is cheaper than an fstat up front and costs one failed call for files and pipes. It does not stop SIGPIPE on a pipe with no reader, so I'll promise it only for sockets.

The locked edit takes the exclusive lock on a separate lock path, created when missing and waited for like `lock_file`. It reads the file, treating a missing one as empty, and lets a callback refuse, leave the text unchanged or produce new text. Only new text is written, via `replace_file`. Tests should pin down that a socketpair with a closed peer yields Failed with EPIPE and the process survives. A full non-blocking pipe with a short deadline should give TimedOut with the partial count. A refused edit should leave the file untouched and return false, while an unchanged edit should return true without rewriting.